The record-file error code is a bare integer. Callers clear it, set it and compare it against magic numbers such as 0, 3, 6, 15 and a named file-changed constant. It is easy to mistype a code or compare it against the wrong value. I want the codes to have named values that the compiler checks, while messages still show each code as readable text.

StatusCodes::FileErrorState is an int. The setup-finish flow resets it to 0 before a sequence, resets it again before WriteTestRecord, and warns with kSaveErrorText plus std::to_string of the value when the code is non-zero. Other places set literal numbers, such as 15 when a head rewrite fails and 6 when there is no record, so the meaning of each number lives only in people's memory. Once the field becomes a FileError enum, every assignment and comparison has to use a named value. The compiler will then reject any leftover integer use, which is why I prefer a typed enum over a set of named int constants.

std::to_string no longer applies to the field, so message building needs a helper, CodeText, that turns a code into text. It should probably keep the old numbers so the wording users see stays the same. Every caller has to change together: reset sites, the CopyOutcome code member, the template save, the rename paths, and the tests that compare codes. The tests should check that a completed delete leaves None and an interrupted one leaves Fault.